The settings controls' freeing tests cover the check box, radio button, progress bar, command link and collapse buttons, but not the base custom control. Its OnMouseEnter, OnMouseExit, OnFocusGained and OnFocusLost handlers can free the control while it is still handling the notice that fired them. A flat, tab-stop control draws its frames when the focus or the pointer comes and goes, so these paths are real, and nothing checks that freeing the control there is survived cleanly. The base control should join the freeing cases, with the focus and the pointer actually driven.

SettingsFreeingCases lists the controls whose handlers are run with the control freed inside them. Registered classes are named by StaticClass. The task dialog's buttons are not registered, so their entries pass nullptr and a factory that builds the control directly. TSDCCustomControl is the base of the set and is not registered either, so it takes the same shape. Its handlers are OnMouseEnter, OnMouseExit, OnFocusGained and OnFocusLost, and each one gets a Handler entry.

None of these four handlers fires on its own, so the existing setup of only setting a caption is not enough. The control has to be flat and a tab stop, or the focus and hover changes would probably not produce the frame work I want to exercise. A setup function can cast the control to TSDCCustomControl and set both. The entry also needs inputs that raise the notices. The TFreeingCase structure appears to accept a list of named TFreeingInput after the factory and an empty slot, but I still need to check which field that slot is.

I will write two inputs. The first gives the control focus with SetFocus, pumps events, presses Tab so the focus leaves, then pumps again. The second moves the pointer to the control's centre, pumps, moves it well outside, calls MouseLeaveAll and pumps again. The handler may free the control partway through either input, so each input holds a TLiveGuard. It skips the second step when the control is already gone, and it never touches Control after that. The trailing ProcessEvents and MouseLeaveAll do not read the control, so those calls can stay unguarded. That means I need GuiTest.h and SDCCustomControl.h as includes.

The test should show that each of the four handlers can free the control at the moment it fires without a use-after-free or an exception escaping. It should also show that the inputs really reach each handler. If a handler is never reached, the framework should report it rather than pass silently. Whether it does that is worth confirming in the freeing harness. The related tests on children that free the control while a change is being passed down are in the control's own test file, not here.